The 256-bit set type has no direct way to say "every bit set", and two sets cannot be combined with a plain binary AND. The carving driver now needs both to build and combine per-analyser byte filters. Without them, callers hand-roll all-ones values and copy-then-mask code.

TBits256 today holds four 64-bit words and offers set, reset, test, an in-place &= and defaulted equality. There is no full-set value and no non-mutating &. The analyser-side code wants a "no restriction" default for FirstBytes, a comparison against it to skip unrestricted analysers, a fill value for per-byte pass tables, and a starting value for a running intersection. All of these need an all-ones set, and a constexpr static All() suits a default member initialiser. For combining, a hidden-friend operator& that takes its left side by value and returns a &= b reuses the existing loop and adds no second copy of the masking logic.

All() must set all four words, or bits at 64 and above would silently drop out of the filters. A test should check that All() tests true for 0, 63, 64 and 255. It should also check that a & b matches the in-place result and that neither operand is changed.